When the program is killed mid-session and the operator answers Yes to the restore question at the next start, today the scans that were accepted but not yet written are simply written at once ("Interrupted session: 2 written, 0 refused"). The lists the operator was working from are lost. The operator should instead get the session back as it was: the same To-Scan and Done lists, with the scanned volumes marked. Those writes should wait for the server update, as they would have in the session itself. Otherwise the operator cannot pick up where the crash left off.

Today, once the operator accepts the restore question, OfferRestore hands the journal's scans straight to WriteRestoredScans. That writes them in scan order and reports "Interrupted session: 2 written, 0 refused". The moves reach the server, but the session itself is gone. The To-Scan list, the Done list and which volumes were already scanned are not rebuilt. So after a crash the operator starts from an empty screen, even though the journal probably still records what was listed.

What I want is a restore that rebuilds the lists from the journal and the freshly built tree, and marks the scanned volumes. Their writes then wait exactly as they would have. With real-time update off, they wait for "&Update Server". With it on, they go back to the writer as waiting items. I could keep writing immediately and rebuild the lists beside that, but that would change when and how the writes happen compared with the interrupted session. Matching the session is the point.

Writing immediately stays as the fallback when there is no tree, no listing in the journal, or an empty listing. It also covers scans of volumes that are not on the restored list, since nothing else would ever write them. The spoken and logged message becomes "Interrupted session restored: N on the list, M scanned".

This end-to-end replay test needs to follow that. The test starts the program with real-time update off. It answers Yes, exports the To-Do and Done lists as text, runs @update-server, and quits. I will check several things:
- stderr still carries "Restore the interrupted session: 2 scans not yet written?".
- The output says "Interrupted session restored: " and " on the list, 2 scanned". I won't pin the list total here.
- Done holds AB0001 and AB0002, and To-Do no longer holds AB0001 but still lists the customer's other LTO8 volumes.
- The store has each scan written exactly once.

The test name and comment need to describe restoring rather than writing at start.